The record-type table carries a constant for the TXO record (0x01B6) that nothing seems to use, and the substream ownership check is written as three branches for a simple depth count. I want both tidied, with no change to which records a substream claims.

Right now `own` bumps `depth_` on a BOF and returns false, drops it on an EOF and returns false, and otherwise reports whether `depth_` equals 1. That works, but the early returns hide the fact that every record does the same two things: adjust the depth by one, zero or minus one, then decide ownership. I want to write it as exactly that: work out `bof` and `eof`, add the matching step to `depth_`, and return true only when the depth is 1 and the record is neither marker. The results must match the old code exactly. A BOF or EOF is never owned, even when the depth lands on 1. A nested substream's records at depth 2 or more are not claimed.

The `txo` constant is probably dead. Before I delete it I still need to search the project for references. If something still uses it, it stays.

Tests should pin down the sequence BOF, record, nested BOF, record, nested EOF, record, EOF. The expected results are false, true, false, false, false, true, false.